Two tests in the `Paginas` suite each build a bank import page inside the folder and set up its file dialog to load the fixture statement `extracto.n43` from the temporary directory. Both tests repeat the same construction and callback wiring line for line. This duplication makes the tests harder to read. It also means any change to how the page gets its statement has to be made twice. The tests should get the configured import page from the fixture in one place, while each test keeps its current behaviour and expectations.

Right now `ImportPageShowsStatesAndPostsTheFirstMovement` and `ActiveAccountOpensItsLedgerOnTheStatementsDates` each create a `TFldBancosImport` parented to `oFolder`. Each then assigns `bRunImport` a lambda that builds a `TFrmImportPrueba`, points its `cFichero` at `oDir.filePath("extracto.n43")`, and forwards the five out-parameters to `Run`. The two copies are identical. After that, each test calls `New()` and `CargaArchivo()` and checks its own expectations.

I want to move that setup into a protected helper on the fixture, next to `oDir` and `oFolder`, which both already live there. A fixture method is the natural home because the page depends only on fixture state: the folder as parent and the temporary directory for the fixture file. A free function would need both passed in, and a macro would hide the code for no benefit. The helper returns the raw pointer, just as the inline code did. Ownership should stay with `oFolder` through the Qt-style parent, so nothing about lifetime changes. I'm assuming the constructor takes the parent that way, as the existing code implies.

The main thing to get right is the capture. The inline lambdas captured by reference with `[&]`, which was fine inside the test body. In a member function, though, `[&]` would capture by reference any of the function's locals the body named, and the lambda outlives the helper call. The only thing it really needs is `oDir`, reached through `this`, so I'll capture `[this]` explicitly. The fixture lives for the whole test, longer than the page's use of the callback, so `this` remains valid whenever `CargaArchivo` runs the callback. The helper should not call `New()`. The second test checks `oBtnExtracto` right after `New()` and before loading, so each test keeps control of that order.

No production code changes. The existing tests should still pass with the same assertions: the "Banco sin asignar" label, the button state, and the posted movement. That will confirm the helper produces an equivalent page. Any future test that needs an import page wired to the fixture statement can call the helper too.